A full repaint of the minefield panel without the picture is slower than it needs to be on large canvases. Today the whole canvas is filled with the face colour first, and then every cell is drawn over that same background. On a big field most pixels get written to memory twice, and this takes a large share of the repaint time. The drawn result should stay exactly the same: frame, bevel, background under the cells, and the cells themselves. Only each pixel should reach memory once.

Right now PaintPanelFrame does one image.fill(colours.Face) over the whole image and then draws the lowered bevel. PaintCanvas calls it whenever the picture isn't shown, and then draws every cell. The cells cover almost the whole canvas. So on a large canvas the background fill streams the full image through memory, and the cells stream most of it through again. Filling the background under a cell just before drawing that cell keeps those pixels in cache, so they are written to memory once.

I'll give PaintPanelFrame an optional device-pixel rectangle, cellsFillLater. When it is empty it keeps the single whole-image fill, because that is Qt's fastest path and the picture path still needs it. When it isn't empty, PaintPanelFrame fills only the four bands around the rectangle: top, bottom, and left and right beside it. The bevel loop stays unchanged. A new FillCellBackground fills one cell's box with Face through TPixelCanvas. PaintCanvas passes the span from CellBox(0,0).Left/Top to the last cell's Right-1/Bottom-1. It does this only when the picture is hidden and the grid has at least one column and one row, and then fills each box before DrawCellIn. I considered skipping the background and relying on the cells to cover everything. That doesn't work, because cells probably don't paint every pixel of their box, and any gaps between boxes need face colour.

The edge cases are gaps between cells inside the span, and the rectangle reaching the image edge. Gaps inside the span would be left unfilled, so I need to check that the cell boxes tile the span. At the edges the band widths come out as zero, so Fill must accept that. A test should render a full repaint both ways and compare the images pixel for pixel, including an empty grid and non-integer ratios.